The short-circuit input accepts only one spring constant S, which is the stiffness of both supports taken together. Designers often know each support structure's stiffness on its own, and today they must combine the two by hand before typing S. They want to be able to enter S_A and S_B for the two sides instead, as an alternative to S, and have the combination worked out for them. The calculation sheet should say how S was obtained.

When the user enters stiffness figures in a way that cannot all be used, the input should be refused with a clear message rather than some of the figures being silently dropped.

Today ShortCircuitOptions has a single springConstant, and there are ten ShortCircuitField entries. springConstant has no meaning when blank, so firstBadShortCircuitField treats a blank S as an error. The engine's ShortCircuitSettings already records the series relation 1/S = 1/S_A + 1/S_B, but nothing lets the user type S_A and S_B. I will add springConstantA and springConstantB to the options and to the field enum right after springConstant, which raises shortCircuitFieldCount to 12.

The fields table, with its labels and kN/m exponent, grows to match. The per-field check stays as it is: blank or a positive number. A blank S now means "take S from S_A and S_B". After the per-field check I add a rule that the stiffness comes one way only. If S is blank and S_A and S_B are not both given, the fault is S's. If S is typed alongside S_A or S_B, the fault is theirs. That way no typed figure is left unused. The generic refusal text cannot state this rule, so those three fields carry their own message text. I also want shortCircuitSettings to run the check before it builds anything, since the series combination must never see a half-filled pair.

The settings should keep S_A and S_B when S was derived from them, so the page can print a note. When S is typed, that record stays absent.

Tests should check the following. A lone S_A is blamed on S. With 600 and 300, S comes to 200 kN/m and S_B is kept. A typed S beside S_A blames S_A with its exact message. A typed S leaves no supports recorded.